When a feature-file compile fails inside a block, the error record lumps feature and lookup blocks into one kind of place. It keeps the block's opening text, such as "feature liga", as its detail, and the shown message reads like "(line 2, in block "feature liga")". Callers cannot tell a feature block from a lookup block without parsing that string. The record should say which kind of block the error is in and keep only the block's tag or name. The message should read like "(feature block liga, line 2)".

Right now a failed compile is sorted into one of four scopes: kUnknown, kBlock, kTopLevel or kIncludedFile. In compileFailure, a non-empty place.block with an empty place.file becomes kBlock, with the whole opening text ("feature liga", "lookup L") as details. blockLine is set only in that branch. So the kind of block lives inside a string, and anyone who wants it has to split on the first word. I want to split the scope into kFeatureBlock and kLookupBlock and store only the tag or name as details. The compiler's place probably already reports featureBlock and lookupBlock separately; that needs a look. If only one is set, the scope follows it. If only the feature field is empty, it is a lookup block. I'll also set blockLine from the place no matter which branch is taken, instead of only for blocks.

Keeping one block scope and parsing the prefix at display time would be less work, but it leaves the same fragile string contract for every caller. A separate enum value is cheaper to match on. The comments on FeaErrorScope and FeaCompileError need rewording so they say "the block's tag or name" instead of the opening text.

The case table in the driver-text test has to move to the new scope, with "liga" as the detail. The shown line should read "(feature block liga, line 2)", with the block first and then the line. The case where a block scope has line -1 must still collapse to kUnknown with no place text. The text builder needs a look for that new wording, and probably a matching lookup-block phrase too. Any other users of kBlock must be updated.